The text box header still declares selEndLine() and setPieceBreak(), which are probably unused or about to be dropped, beside a near-duplicate of selEndLineSoon. Trim the header to what callers actually use, with clear comments, so the public surface stays honest and easy to read.

The header declares selEndLine(), which gives the display line of the selection end, and selEndLineSoon(), whose comment is written as "the same without holding up the step" and so leans on the first. It also declares the static setPieceBreak(block, piece) next to isPieceBreak. I take out selEndLine and setPieceBreak and fold the selEndLine comment into selEndLineSoon's, so it stands alone: it still says line can be -1 while lineStart is always exact and the background layout catches up. Before dropping them I still need to look at the implementation file and any other callers, because their definitions must go too and nothing may still use them. Marking pieces probably runs through the index's own bookkeeping now.

The index class's members are also being renamed alongside, with m_soft becoming m_pieceMap and rawText becoming documentText. That is naming only, so behaviour should stay the same. Tests should show that the build passes and that selEndLineSoon keeps returning -1 for line, with an exact lineStart, on a long text that is not yet laid out.